The Linux build has no notification-area icon. The program is meant to live in the tray, so hiding the main window must not end it. Today, closing a message box while the main window is hidden can quit the whole application. Only the close query and "離開" should exit.

Right now main() builds the Platform from the clock, dialogs, logind power, the desktop shutdown prompt, mpv media and the app directory. Nothing in it represents a tray, and QApplication keeps its default quit-on-last-window-closed behaviour. Once the form can hide itself to the notification area, any dialog shown from the tray becomes the last visible window. Closing that dialog makes Qt leave the event loop, which is not what the user asked for. So I turn off setQuitOnLastWindowClosed right after fonts are installed. I leave a comment explaining that only the close query and "離開" end the program. That means those two paths now need an explicit quit, and I still need to check that they actually call it.

For the tray itself, I construct a Qt-backed host in main() and pass it into Platform as a new trailing member. Constructing the Qt tray icon inside the form would tie the form logic to Qt widgets and make it untestable. Adding the member means every Platform aggregate has to change with it. FakePlatform gains a fake tray, and any other construction site probably needs the same. Tests should use the fake tray to check that hiding to the tray and later restoring the form work. They should also check that a dismissed dialog does not end the run.